When a printer is detected, or no printer is found, the result box and the detection result line come as ready-made English text. The window should word these in the user's language, while the command line and tests keep English.

Right now detection builds its outcome as a plain string, such as "R62 found on COM 1 at 9600 bauds", and hands it to feedback_.message and setDetectionResult. The Qt window can only pass that string through coreText, so it has nothing structured to word in the user's language. I am moving detection to message::Message values, where the identity, port and speed are verbatim parts, and adding matching entry points. Notifier gets a say method and PrinterView gets showDetectionResult. Both default to message::english, so the command line and recorders keep working unchanged. QtUserFeedback overrides them and uses worded().

CallerFeedback sits between the detection thread and the window, so it has to forward both new calls itself. If it relied on the defaults, the Message would be flattened to English before it ever reached the window. say goes through questions_.ask<bool>, the same as message, and showDetectionResult is posted like setDetectionResult. Both lambdas capture the Message by value, because the reference passed in will not outlive the call. A test should check that the forwarded Message reaches the target intact, and that the default path still gives English text.